The aria2 hand-off can only reach one aria2 address with one secret, so someone who runs aria2 on this machine and also on a NAS has to retype the address every time they switch. I want several named aria2 endpoints, each with its own address, secret, default download folder and optional CA certificate for https, with one of them chosen to receive the links. If the chosen endpoint would receive its token unencrypted and the user has not allowed that, the pass should stop with a clear message before anything is sent.

Today the aria2 pass takes the single address and secret from the settings record and opens its JSON-RPC connection there. It has no notion of a default folder or a CA file per destination. What I need is a list of endpoints in the settings and a chosen one. The pass resolves the chosen name to an endpoint and hands that endpoint's URL and CA file to the connector. Its secret becomes the "token:" parameter, and its folder becomes the "dir" option next to the "out" name of each item.

I want the clear-text check inside the pass, before the connection is opened, rather than leaving it to the connector or to the options dialog alone. Settings can be edited elsewhere or loaded from a store, so the pass has to refuse on its own. The refusal then shows up as a Connection failure before any row, with no request sent at all, and the adding window closes just as it does for an address where aria2 does not answer. The refusal text should come from one place, so the dialog's warning and the pass's failure read the same. An endpoint on plain http to a remote host is refused even when its secret is empty, unless the user has allowed clear text. The default loopback entry probably has to keep working as it does now.

Other parts change with it. Settings storage turns the old address and secret into an endpoint named "aria2", keeps fields it does not know, and still writes the old address for older versions. The options dialog gets an endpoint editor, and the status panel and the adding window name the chosen endpoint. The pass test should check the URL and CA file that reach the connector and the exact parameters of the add batch. For the refused endpoint it should check that no batch is sent, what the failure says, and that the window closes.